The network fuzz harnesses never set a program directory, while the data harnesses run with "/fuzz". Anything in the system, network or web modules that resolves paths against the program directory therefore gets something different under the network harnesses. Every harness should start with the same program directory, set before the framework starts, so that runs are consistent and reproducible.

Today start_network calls start_framework unconditionally. Then, inside a once-only static initializer, it registers the system, network and web modules and switches the platform clock to virtual time. Nothing calls platform::set_program_dir. The data harness header has its own kProgramDir of "/fuzz" for that purpose. I'll move that constant to a header both harness families already include, probably framework_harness.h, so there is one definition. I'll also check that nothing else still relies on it living in the data header.

The directory has to be in place before the framework starts, because startup probably reads it. So I'll call set_program_dir first and move start_framework into the same static initializer, ahead of the module registration. The whole sequence then runs exactly once per process, in a fixed order. I'll rename the guard to started to match the data harness. One edge case still needs a look: if a binary reaches start_framework through some other path before start_network, the directory would be set too late. A test should check that a network harness sees "/fuzz" as its program directory and that repeated start_network calls do not register the modules again.